The program that writes seed SWF files for fuzzing currently produces only a few movies: sprites, media and an empty movie. None of them contain bitmaps, fonts and text, or sounds. As a result the fuzzer starts with no inputs that reach the image decoders, the font and text layout code, or the audio decoding and re-encoding paths. I want the seed set to gain small, valid movies that cover every bitmap form the engine decodes, static and editable text with a font, and sounds in PCM, ADPCM and MP3 (both event sounds and streamed sound). That way fuzzing begins from inputs that already reach those parsers.

Right now the seed generator builds a handful of movies with swfbuilder and writes each one through the table in main, using build(..., 'F'). The sprites and media movies exercise the display list and some generic media tags. Nothing in the corpus defines a bitmap, a font, a text field or a sound. A mutating fuzzer can in principle stumble into those tag types, but getting a JPEG stream, a zlib-compressed lossless bitmap or an ADPCM bitstream right by random mutation is very unlikely. In practice the decoders behind them stay cold. The fix is to give the fuzzer well-formed starting points for each of them.

I add three movie builders and register them in the seeds table alongside the existing ones. This is better than folding everything into media(), because separate files keep each seed small and let mutations focus on one subsystem. The encoding helpers live in separate support headers, bitmapbuilder, fontbuilder and soundbuilder, which I include next to swfbuilder. Those headers and their functions (jpegimage, splitjpeg, definebitslossless, definefont, adpcmencode, mp3frame and the rest) probably need to be written or checked in the support directory as part of the same work. I should confirm that their signatures match the calls here.

For bitmaps I want every decoded form. That means DefineBits with a separate JPEGTables tag, which I get by splitting one generated JPEG into tables and image. It also means JPEG2, JPEG3 with an alpha plane, lossless format 3 with a palette, and lossless2 with ARGB. The palette case has an edge: rows are padded to four bytes. I pick a width of 4 so the 4×4 index data needs no padding, and the four-entry colour table comes first. JPEG3 takes a 32-byte alpha buffer, and 8×4 gives exactly 32. Each bitmap is shown through its own shape (ids 11 to 15), placed at distinct x offsets. This makes the render path actually sample the bitmap rather than just parse it.

For text, I define one font with code 75 and two square glyphs. It has layout data: ascent, descent, per-glyph advances and a single kerning pair. I add a DefineText record that sets colour and both x and y offsets and uses the glyphs with matching advances. I also add an edit text field bound to that font with the string "AB" and a colour. Placing both characters means layout runs, not only parsing. The kerning pair uses 'A' and 'B', so the edit text string exercises it.

For sounds, one tone generated by tone() is emitted as raw little-endian 16-bit PCM (format 3). The same samples go through ADPCM (format 1). A run of three MP3 frames follows, prefixed by the two-byte SeekSamples field, with the sample count declared as 3 * 576. Each sound is started with a StartSound tag (code 15). I also add a StreamHead and two StreamBlocks across two frames, so m.frames is 2. The declared sample counts have to match the data, or the seed only reaches the error paths.

A test should check that the generator writes bitmaps.swf, text.swf and sounds.swf. Each should load cleanly in the player with no decode errors, so the seeds reach the decoders instead of being rejected early. Ideally the check also confirms the expected bitmaps, glyphs and sounds get decoded.